A reader of a set can run while another process is adding or copying a set. It may then find only some of the new set's five column records, or see a set appear partway through its read. Adding and copying a set should be wholly done or not done, even if the writer is killed. A reader should wait for an add or copy in progress and then find the whole set or none.

Today HoldSetForReading looks up the set's column records and takes shared locks on them, retrying the lookup under the locks. That only covers saves, which hold those records exclusive. COPYSET already appends its five records as one unit under the append lock. Nothing on the read side respects that lock, though, so a reader can look up columns while a copy is halfway through appending. ADDSET is worse: it appends record by record, and on failure it deletes what it appended. A writer killed partway leaves a partial set.

The fix is to make HoldSetForReading hold off appends first, through HOLDAPPENDS on bsets. That waits out any add or copy unit and keeps new records from appearing between the reader's lookups. The other way would be to lock the new records after the fact, but records that are not there yet cannot be locked. ADDSET should become a DBUNIT that is committed or rolled back, like COPYSET, and FillSetList should hold appends too. Tests should kill an add at each unit point and leave no partial set. A stalled add should make the layout window's read wait and then find either 5 columns or 0.